When a program file is decoded, nothing records which line of the text each row came from. A report, such as the findings of a program check, therefore cannot point the user at the line to look at. Description lines, "%", the header and unit lines come before the rows, and odd line breaks can occur, so a row's index is not its line number. Each decoded row should carry its 1-based file line, counted the way other editors count lines.

Today blnDecodeBuffer splits the text on CR LF and pushes each parsed row into result.program.rows. Its position in the file is lost. I'll add a vector to DecodeResult that sits beside the rows and holds one line number per row. The number has to follow what a user sees in another editor. A lone line feed stays inside a decoded line, but it still starts a new visible line. Counting decoder lines would therefore be wrong. The simplest faithful measure is the number of '\n' characters in the original text before the row's start, plus one. NULs are not line breaks, so they add nothing to the count. To keep the cost low, I keep a running count and only scan the stretch between the previous line start and the current one.

The test should build a Mark 4 text with two description lines, "%", the header, a unit line, a row with a lone LF inside it, a NUL line and trailing rows. It should expect lines 6, 8 and 9. A Mark 2 case, which has no header, should show that skipped header lines still count, so its single row is on line 3.